A Hex File path stored in DATAFILE.TXT that is longer than 260 characters is silently cut short at load, which gives a wrong path. Also, real paths longer than 260 bytes can't be remembered whole. The platform's own path limit should decide: paths within it should be kept whole, and longer ones refused, never truncated.

LoadRecentSettings reads "Write File" from the Recent section and, when the value is longer than 260, resizes it to 260. That number is a buffer limit from the platform the program was written for. Cutting the string produces a path that points at nothing. With multi-byte UTF-8 it can also split a character. Open and drop are moving to a shared PathWithinLimit check against the platform maximum, so the load path should agree with them. I'll clear hexFilePath when it fails that check, leaving no Hex File, rather than cut it. The wave paths read from the Sound section get the same treatment.

Tests should show two things. First, a path of exactly MaxPathBytes() bytes, built from 3-byte characters, comes back whole after a restart. Second, a path one byte longer is refused with no Hex File, and no cut-off version of it is kept.